In the batch window, pressing the button that links a foreign batch to own batches can silently do nothing. If no own batch is marked, or no foreign batch number is typed, nothing happens and the user gets no hint why. Even when a link is made, the new foreign batch and its supplier do not show up in the lists until the window is refreshed some other way. The user should be told clearly what is missing, and a newly linked batch and supplier should be offered straight away.

Right now addLink returns quietly when foreignText_ is empty. Otherwise it builds a throwaway Batches, calls addLinks with the typed text, the supplier and selectedOwn(), then calls ownSelectionChanged. It never checks whether any own batch is selected. It also never refreshes foreign_ or supplier_, so the entry just created cannot be picked from them.

I want to check both sides first, the own selection and then the typed foreign batch, and report each case through prompter_.tell with Icon::Critical using the batchmsg captions. When no own batch is marked and code_ is empty, I append the NoBatchIdentifier caption, because then the missing batch identifier is probably the real reason nothing can be marked. I keep the Batches object in a local so I can use it after addLinks to read foreignBatches() and suppliers().

foreignMode already clears foreign_, fills it and restores the shown text inline. Now that step is needed for two combo boxes in addLink as well, so I pull it into a small helper in an anonymous namespace and use it in all three places. Keeping the current text matters: the user's supplier choice, or the foreign batch they typed, must stay visible after the list is rebuilt. ownSelectionChanged still runs last. Tests should cover: the message for an empty own selection, with and without a code; the message for empty foreign text; no database change in either case; and after a successful link, both lists containing the new entries while keeping their shown text.